The plan is growing past the target dialog and the log. It will go on to check the distribution diskette, apply the kit's update rules, write the version file and check free space. The dialog test that checks how the installation directory is renamed and the log opened must keep testing only those first steps, without the rest of the plan running.

Today the test PlanRenamesTheInstallationDirectoryAndOpensTheLog feeds keystrokes for "d:" and "inst" and calls run_installation_plan. It then expects run_context.target_dir and the renamed names entries to read "\inst\". That worked while the plan ended after the target dialog and the log. Now run_installation_plan also enters the source directory, looks for start.exe, runs check_disk1_files and applies the update rules. Each refusal there calls report_fatal and ends the run. In the test fixture nothing sets up a diskette or a kit, so the test would probably stop at a fatal report before reaching its expectations.

I split the first steps out as choose_target_and_open_log, declared in the plan header, and have the test call that. The test still needs the renaming of names entries and the log. Stubbing the diskette and rules checks instead would bind a dialog test to unrelated behaviour. The test should keep pinning that every entry that named the default directory (KOVRA in any case), and also the empty one, becomes "\inst\" once the drive and directory are typed. The full plan needs its own tests for the diskette and rule refusals.